When korlan runs with no file arguments, it should check the installation against the best description the installation ships at its top: the mtree manifest if present, otherwise the file list together with its SHA-256 digests, otherwise the bare list. Today the bare run probably doesn't pick the richest source on its own, so an install that ships digests or a manifest gets a weaker check than it should. Passing --mtree or --sums should still force one source.

In no-argument mode, korlan finds its root by walking from its own path (lib/k/bin/korlan up three levels) and compares the tree against the shipped list. The existing LooksForUnlistedFiles test covers that list-only path. I need a clear order for choosing a source when nothing is named: packing.mtree first, then the list with packing.sha256, then the list alone. An explicit --mtree or --sums must win over the automatic pick. I also want the same reporting and failure count either way, so the chosen source only changes which comparisons run, not how results are printed. Whether the selection lives in argument parsing or in the no-argument branch still needs a look. I'd rather keep it where the installed root is already worked out, so the files are looked for beside that root and not in the working directory.

The test should pin down each step. With only the digests file present, a listed file that is missing reports File Not Found, the binary itself has no digest (No Checksum), and share/x mismatches an all-zero digest: three of three fail. Then I add a manifest that gives share/x mode 0600 and chmod the file to 0644. The bare run must now follow the manifest and report only the mode mismatch, one of one. --mtree must give the same output, and --sums must fall back to exactly the digest output even though a manifest exists.